When a day's backups live only in the offsite store, choosing that day downloads whole archives with no sign of progress. "Zaustavi" cannot stop the download either. The page should show which archive is coming and how much of it has arrived. "Zaustavi" should cancel the fetch at once and keep nothing. It must not stop a backup that happens to be running at the same time.

Right now onDayChosen hands backupsOfStoreDay to offThread with only a status line. Meanwhile the progress frame stays hidden, and onStop always calls RunCancellation::request(). That request is meant for runs, so pressing stop during a fetch would reach a backup working in parallel, which is wrong. I will reuse the existing m_progress, its mutex and the timer, so the fetch callback fills the same RestoreProgress. The "files" fields then count archives. A plain m_fetching flag, touched only on the GUI thread, tells showProgress to print the archive wording, and it tells onStop which path to take. The stop request itself crosses threads, so m_fetchStop has to be a std::atomic<bool>, read by the callback's return value.

Edge cases: when the total size is unknown it should show "?", and before the first callback the label falls back to a generic message. The header comment for onStop needs updating too. A test should press stop during the get. It should check that the button was offered, that RunCancellation::requested() stays false, that no backups are listed, that "Vracanje je prekinuto." is reported and that the frame is hidden again.